A tabbed list takes its tab stops only when it is built. The main window now lays out its client to fit the desktop's font, and a list's columns can widen with it. When that happens the stops stay at their old pixel positions, so fields overlap or sit under the wrong heading. Callers need to be able to give an existing list new tab stops and have its lines redraw at the new positions, without rebuilding the list.

Today TTabbedList stores tabStops_ and hands them once to a TTabbedLineDelegate, which lives in an anonymous namespace. The delegate copies the stops into its QTextOption by appending each one to option_.tabArray(). Only the view keeps a handle to the delegate, and only as a plain QAbstractItemDelegate, so the list has no typed way to reach it again, and updating tabStops_ alone would change only what TabStops() reports. The painted stops and any headings placed from them would then disagree. I could build and install a fresh delegate each time, but that leaves the old one to clean up and loses whatever state the delegate holds. Instead I keep a pointer to the delegate and give it a setter. It builds a new QList<qreal> and replaces the tab array outright rather than appending, so calling it twice cannot pile up stops. The constructor goes through the same setter.

To hold a typed pointer, the class moves out of the anonymous namespace, and the header forward-declares it. delegate_ has to be initialised after tabStops_, because the delegate reads it. It is, since the header declares tabStops_ first. After the stops change, viewport()->update() repaints the lines. Headings made by AddTabHeadings are separate widgets, so callers probably need to move them themselves. A test should set new stops twice and check that TabStops() and the delegate's tab array both match the last set, with no leftover entries.